Appointments and tasks have nowhere to keep their notes, the iCalendar DESCRIPTION. A note read from a synced .ics is lost, and a user cannot give an item one. Syncing also keeps none of the text an item was last read from or written to. A write-back therefore has to rebuild the whole file and can lose zones, overrides and anything else the device never touched. The store should keep notes on appointments and tasks, and keep each synced item's source text, which should go away when its item is deleted. Existing stores must gain both when they are opened, with no data lost.

The schema file builds a new store by chaining several SQL pieces: kSchema, the occurrence schema, the covering occurrence index, kOccasionIndexes, the counter triggers and the seeded sequences. It then stamps application_id and user_version from PimStore::kSchemaVersion, which is now 4. Upgrade works inside a transaction and applies one block per version below the current one. The latest block adds the occasion indexes and sets user_version to 4. No table has room for a note, and nothing stores raw calendar or vCard text, so both need a version 5.

I will put notes in as a column on appointments and tasks, declared NOT NULL DEFAULT '' so that existing rows stay valid without a backfill. Source text is different. It is large, optional, and not part of the item's identity. A separate item_sources table keyed by oid keeps it out of the item rows. It also means that storing a source is not a change to the item, and that probably matters because the counter triggers fire on every row write. To tie a source to its item, I will add AFTER DELETE triggers on appointments, tasks and contacts that delete the matching oid. That puts the rule in SQL, so every delete path gets it without extra C++ in each Delete method.

A partial version 5 is the tricky edge. SQLite has no ADD COLUMN IF NOT EXISTS. I will therefore check PRAGMA table_info through a small HasColumn helper and emit each ALTER only when notes is missing. The table and triggers use IF NOT EXISTS. One helper can serve both paths: given a null db it emits the ALTERs unconditionally. That is right for a fresh store, whose kSchema has no notes columns yet, so in CreateSchema the helper must come after kSchema, and I will place it just before CounterTriggers. It would be worth checking whether any counter trigger lists columns in a way that a new column affects. Other work follows from this. Appointment and Task need notes fields, and kSchemaVersion becomes 5. The row read and write code needs the new column, PimStore needs SetItemSource and ItemSource, and the iCalendar writer should emit DESCRIPTION.

The test should open a store that has been turned back into schema 4: the triggers and table dropped, the notes columns removed, user_version set to 4. After reopening, it should add a task with notes, read the notes back, and store and read a source. Finally it should delete the task and expect ItemSource to give an empty string, which shows that the trigger was created by the upgrade.